`--dry-run` on the send tool prints each command text as it would be published, and that includes the password digest. The digest opens the boards just as the password does, so it should not appear by default. The full text should still be available when someone asks for it, and only on a dry run (`--show-digest`). Two quiet mistakes should also be refused rather than accepted. One is an empty `--mqtt-ca-file`, for example from an unset shell variable, which today falls back to plain TCP. The other is an empty password, which every board refuses anyway. The help text should say all of this.

Today `parseSendOptions` sets `dryRun` for `--dry-run` and prints nothing about digests. For `--mqtt-ca-file` it stores whatever value follows, even an empty string. An empty value still counts as a CA file, but an unset variable in a script then quietly means plain TCP instead of the TLS the caller meant. I refuse an empty value here with a message that tells the user to leave the option out if plain TCP is really wanted. I refuse it rather than treat it as "not given", because guessing plain TCP is the exact failure I want to stop. An empty `MqttCaFile` in the config file needs the same refusal in `main`, and there it must also name the config path.

For the digest, `main` masks the `"PWD"` value in dry-run output, and a new `--show-digest` flag prints it unmasked. The flag only makes sense with `--dry-run`. I check that pairing after the option loop, not when the flag is read, so the order of the two options does not matter. Breaking the rule is a usage error (64). Empty passwords, from a file whose first line is blank or from empty stdin, are rejected in `main` with exit 66. Over-long ones get their own reason naming the 4096-byte limit.

The usage text needs four updates: the new flag, the masking note on `--dry-run`, the empty-password rule, and 66 now also covering a file that holds no password. Tests should pin the table cases. An empty CA value is refused. `--show-digest` alone fails with "belongs to --dry-run", while `--dry-run --show-digest` parses. The program rows should check the exit codes and the one-line messages, and confirm the password never appears in them.